Loading a map cell reads its record from the map file up to wherever the next record starts, or up to the end of the file. When a large gap or a long tail follows the record, the whole of it is allocated and read. A sparse or damaged map file can make a single cell load pull in tens of megabytes or more. The read for one record should be held to what a cell can plausibly hold. The record should still load. The overrun should be logged as an error that names the file, the cell and the offset, so bad map files can be found.

Right now `MapArchive::loadEntry` takes `recordEnd(offset, info.st_size)` as the end of the record. That end is either the next record's offset or the file size. If `offset < end`, it resizes `bytes` to the full distance and preads until the buffer is full. Nothing bounds that distance except the file itself. A record of a few dozen bytes followed by a 64 MiB hole costs a 64 MiB allocation and a 64 MiB read. The same happens whether the hole sits after the last record or before the next one.

My fix is to compute the record's length as `recordEnd(...) - offset` and compare it with a per-cell cap on the class. The cap is 16777216 bytes. If the length is over the cap, I log an ERROR naming the archive, the cell index, the offset, the length and the cap, with the message saying the record is read no further. When the length is positive, I read only `std::min(length, cap)`.

I considered refusing the cell outright instead. But the real record sits at the front, and whatever follows it is padding or junk the parser never reaches. Truncating keeps the map usable and still surfaces the problem. Making the parser pull bytes on demand would be a bigger change for no gain. The comparison is strictly greater, so a record of exactly the cap is read whole and not logged. A length of zero or less still reads nothing, as before.

Next, the test file. It has a local `bytesReadSoFar` that reads `rchar` from `/proc/self/io`. Other tests now want process measurements too: the image tests check file lengths, and the SDL wrapper test checks peak memory with `peakMemoryKiB` and `resetPeakMemory`. So I'm moving the helper into a shared `support/ProcessUsage.h` as `testsupport::bytesReadSoFar`. It should probably keep the -1 result when the counter is missing, because the tests assert `before >= 0`. The existing table-of-contents test just switches to the shared name. I also need `<filesystem>` for `resize_file`.

The new test builds a 128 by 128 map with a 16-cell table of contents, four cells a row. It runs two cases. In the first, cell 15's record sits at offset 0 and the file is then resized to 64 MiB, sparse, so the record runs to the end of the file. In the second, cell 14's record sits at offset 0, and cell 15's record is appended right after the 64 MiB mark. That makes the gap run up to the next record. The tile coordinates passed to `getEntry` pick those cells.

For each case the test pins down several things. The `rchar` delta across the `getEntry` call stays under the cap plus 1 MiB. The cell loads with the right index and one model. The log contains the ERROR line with the file path, the cell number, "at offset 0", "runs 67108864"-style text built from the gap, and the 16777216 cap. In the second case, the following record still loads with its one model, which shows that truncating one record leaves the next untouched. The `LogCapture` is created after the archive is constructed, so table-of-contents messages don't interfere with the check.